The correlation meter can't move itself. The editor's tick works out the smoothing, seeds the first value and clamps the value, and then pushes raw state in. That logic belongs with the meter. I want the meter to take a fresh correlation reading, with its validity and a timestamp, and animate towards it. The first valid value after a reset should show at once, and an invalid reading should make it settle towards zero. The meter's little white-alpha colour helper should also use the shared colour definitions like the other components.

Today the meter only offers setState, which clamps target and displayed to the range −1 to 1 and stores the valid and initialised flags. Everything else happens outside it. I'll add showCorrelation (correlation, isValid, nowMs). A reading counts as valid only if isValid is set and the value is finite. A valid reading is clamped; otherwise the target is 0. If the reading is valid and the meter isn't yet initialised, I seed displayed straight to the target and record the time. Otherwise I compute dt from lastUpdateMs, falling back to 1/60 s when no time has been recorded. I cap dt at 0.1 s and apply a one-pole step with k = exp(−dt/0.1), which matches a 100 ms time constant. A negative dt sets k to 1, so the bar holds its place instead of jumping. The initialised flag carries over unchanged, so an invalid reading never seeds the meter.

The local white helper gives way to AstrelColours::white, and the header takes valueColour from AstrelColours, so it needs that include. The editor's tick probably needs to call the new method in place of its own maths, which I still need to check. Tests should pin down several things: the first valid value is shown immediately; a non-finite or invalid reading decays towards 0 without setting initialised; out-of-range input is clamped; a large dt is capped; and a clock running backwards leaves displayed unchanged.